The backup driver spells out the "pull mode" condition (an `initiatorfor` host is set and `downwards` is not) in more than one place. The copy inside `runBackup` repeats a check that already exists elsewhere, so the two can drift apart and pull runs would be set up inconsistently. The small helper that joins a command text onto an ssh or shell prefix is named `with`, which says nothing about what it returns. I want one shared definition of pull mode and a self-explanatory helper name. Backup behaviour must stay exactly the same.

Today `runBackup` computes a local `pull` flag as `isSet("initiatorfor") && !isSet("downwards")`. It uses that flag twice: once to pick the shell prefix for the `prepare` hook (ssh to `cfg("server")` as `cfg("user")` when pulling, `/bin/sh -c` when there is no initiator, and an empty vector otherwise), and once to give `job.prefix` the same ssh prefix. Another source file already has a `pullMode()` with the identical expression, but it sits in that file's anonymous namespace, so `runBackup` cannot reach it and has to repeat the logic.

The cure is to make that one function the only definition. I move `pullMode()` out of the anonymous namespace and declare it in the shared header next to `volumeLoop`. The declaration gets a comment saying what pull mode means: rsync runs on the backup server and fetches the roots from `initiatorfor`. Then `runBackup` calls it directly. I could keep the local `const bool` and initialise it from `pullMode()`. But the two uses are only a few lines apart, and calling the function at each site reads just as clearly. It also removes a name that only restates the condition. `isSet` is a plain config lookup, and nothing in between changes the config, so calling it twice should give the same answer both times.

The helper `with(Argv prefix, const std::string& command)` copies the prefix, appends the command text as one more argument, and returns the result. The name `with` is vague at every call site: `prepareServer`, `confirmComplete`, `finish`, the transmit-count `execlog` and the `prepare` hook. I rename it to `prefixedCommand` and add a short comment that the prefix is either ssh to the backup server or a shell. The body stays the same. Every caller gets the same argument vector it gets now. The longer name means re-indenting the wrapped string concatenations, but the command texts, the `shellWord` quoting and the `&& echo OK` suffixes must not change at all.

There is also a type cleanup. `serverprefix` is declared as `std::vector<std::string>`, but every use treats it as an `Argv`. Declaring it as `Argv` makes that plain. I still need to confirm that `Argv` really is that vector type, so that no conversion or copy behaviour changes. The header that declares `serverprefix` may need the same edit.

Edge cases are the combinations of the two flags. With no `initiatorfor`, the prefix stays `/bin/sh -c`. With `initiatorfor` and no `downwards`, the prefix is ssh and `job.prefix` is also set. With both flags set, the prefix is empty, so the `prepare` hook runs as a one-element argv holding just the command text, and `job.prefix` is not touched. All of this must hold exactly as before. With `downwards` set but no initiator, pull mode stays false.

A test should cover the four combinations of `initiatorfor` and `downwards`. It should check that `pullMode()` returns true only for initiator-without-downwards, and that the resulting shell prefix and `job.prefix` match the current behaviour. It is also worth checking that `prefixedCommand` returns the prefix plus exactly one extra element, including when the prefix is empty. For the server commands, a test could compare the built argv for prepare and finish against the expected strings, to catch any quoting slip made while re-wrapping the lines.